The busy-saw animation is spread across the main window and the picture widget. The window keeps the loaded sprite sheet and the saved background square, composes every frame itself, and pushes each one into an overlay on the picture widget that exists only for this purpose. That makes the animation hard to reuse from the new editor-opening code and hard to test apart from the window. I want the animation to be one self-contained piece that the window starts, plays and stops. The frame count and timing must stay the same. Tests should be able to see whether it is loaded and what frame it shows.

Right now `ShowBusyAnimation` copies a static sprite sheet from `SawAnimeSheet()` into the `frmAnime` member. `DrawViewer` keeps the square under the animation spot in `picAnime`. `AnimateBusySaw` then loops over `kAnimeFrames` frames. It first falls back to a black `kAnimeFrameSize` square if no background has been drawn yet, then each pass ANDs the mask half of the sheet (offset by `kAnimeMaskOffset`) and XORs the image half onto a copy of the background. It hands the result to `SawPicture::setOverlay`, which repaints immediately, and pauses 1000/30 ms on the platform clock. `HideBusyAnimation` clears `frmAnime`, clears the overlay and redraws. The state lives in two window members, and the drawing support lives in the picture widget.

I'll move all of that into one object that the window owns through a `unique_ptr`, built around `picViewer`. It will have four operations: start loads the sheet, a spot setter, play runs the frames, and stop unloads. `DrawViewer` will hand it the freshly rendered image and the spot so it can keep its own background. With the animation drawing for itself, probably through its own painting on or over the picture, the overlay members and `paintEvent` branch in `SawPicture` can go. That keeps the picture widget about the saw and the rubber band only. I prefer this to a free function taking the two images, because the loaded or unloaded state is exactly what tests and the coming `OpenEditor` path need to query.

Ordering matters. `DrawViewer` now dereferences the animation object, so I have to create it immediately after `picViewer`, before anything can draw. The header only forward-declares the class, so the window's destructor must be defined where the full type is included, which is already the case here. The black fallback background and the per-frame pause have to move over unchanged. The existing test expects 18 pauses and 18 × (1000/30) ms of clock time for one show.

While I'm in the life-cycle code, I'll also finish the options-dialog split. The window registers itself as the options main window in the constructor and unregisters in the destructor. It supplies the redraw and feeds-and-speeds callbacks as members instead of lambdas set on `frmCfg`. The repeated "save config, else show 'Unable to save config file'" pattern in `closeEvent`, `AddMenuFile` and the options command becomes one helper. The `SawExport` include path also needs updating for its move to features.

The test should keep the pause count and elapsed-time checks. It should also confirm that a frame is actually shown after `ShowBusyAnimation`, and that after `HideBusyAnimation` the animation reports it is no longer loaded and no frame is shown. Those checks replace the old assertion on `frmAnime`, which will no longer exist.